The "Sh" key on the on-screen keyboard switches to the second key page, but nothing on the key shows that the shift is on. Users only notice from the changed captions. In a dark colour scheme a pressed button hardly differs from the others anyway. While the second page is up, "Sh" should look clearly latched, and it should return to normal when the page goes back. The key grid's size and places should also come from the same whole-window layout as the rest of the window, so the keyboard fits when the window is smaller than its designed size.

Today `layoutKeys` works out the key grid by itself. It divides `pnlKeys`' width by `keyColumns` for `keyWidth` and reads "keyheight" from the settings (default 30, at least 1) for `keyHeight`. It resizes the panel to `keyRows * keyHeight`, resets `labelCycle`, and builds the page-1 captions. The space key gets double width and "Rt" gets double height. Keys with an empty caption are hidden. `captionPass` only rewrites the captions for a page. Neither function shows `shiftOn` on the keys.

Now the whole window is being sized from one computed layout that fits the screen. The key rectangles, captions and visibility flags should therefore come from that layout, not be worked out here from whatever width the panel happens to have. `layoutKeys` will take the layout and apply it key by key. It copies `keyWidth` and `keyHeight` from it, so the rest of the code that reads those members keeps working. It keeps the auto-repeat settings as they are. The panel resize and the `labelCycle` reset probably move into the layout computation. I need to confirm that they do and that nothing else relied on them happening here.

For the latch I make "Sh" checkable, since a checked button is drawn pressed. A click toggles the check, but the caption pass that the click triggers immediately sets it back to whatever `shiftOn` says, so the two cannot drift apart. Because the pressed look is weak in dark schemes, I also give the latched key a palette with Button set to Highlight and ButtonText set to HighlightedText, taken from `pnlKeys`' palette. Assigning an empty `QPalette` undoes that, so the key inherits again. I find the key by its caption "Sh" rather than by a fixed index, because the layout rows come from the settings and the key can sit anywhere. Every key has its check state and palette reset on each pass, so a key that stops being "Sh" loses the latch. The helper must run after captions are set: at the end of `captionPass` and at the end of `layoutKeys`. One thing still needs a look is how auto-repeat interacts with a checkable "Sh" being held down.

A test should build a layout, call `layoutKeys`, and check that each key's geometry, text and visibility match the layout. It should check that only "Sh" is checkable and that it is checked exactly when `shiftOn` is true. Running `captionPass` for both pages should show the highlight colour on the latched key and the inherited palette once shift is off again.